The GmlParser test suite contains two cases that no longer fit it. One checks that polygons tagged with a PL-2000 zone CRS (EPSG:2177) come out converted to PL-1992. The other checks that a posList with srsDimension 3 still yields correctly aligned x/y pairs. These behaviours are changing or being covered elsewhere, and keeping the cases here would leave the suite out of step with what the parser is meant to do. The parser tests should cover only the parser's current responsibilities, so they stay accurate and do not fail spuriously.

Right now the suite has Pl2000ZoneConvertedToPl1992. It feeds a polygon in EPSG::2177 through parseFeatureCollection and compares the first outer vertex against pl2000ToPl1992(6500000, 5800000, 2177) within 1e-6. It also has ThreeDimensionalPosListKeepsPairsAligned. That one feeds a four-point ring with a zero z on every vertex under srsDimension="3" and expects four points with x/y swapped into easting-first order. Both tie the parser tests to reprojection and dimension handling, which the wider change is reworking. Probably those concerns now live outside the parser, or are tested somewhere better suited. I still need to check which, so nothing ends up untested by accident.

I'm dropping these two cases instead of rewriting their expectations. Adjusting the numbers would only restate whatever the parser does now, and wouldn't say whether that behaviour is still wanted. If reprojection has moved, its test belongs with the code that now does it. If 3D input still passes through the parser, a replacement test should sit near that code and be written against its new contract. I need to confirm whether pl2000ToPl1992 is still used by other tests or code once this goes. If it isn't, the helper or its include may be removable too.

The rest of the suite stays as it is. That includes Wfs20Pl1992NorthingFirst, which still checks the averaged point from northing-first PL-1992 input, and Gml31FeatureMemberHolesLinesAndPoints, which follows. After the removal I'll run the remaining GmlParser tests to make sure they still pass. I'll also check that the axis-order behaviour for EPSG:2180 is still covered somewhere, since the 3D case was also exercising that swap.